When another program holds the lock on the user's dictionary files, a reload or a save just waits with no sign of why. The user should be told that the dictionary is busy, and the GUI should keep repainting while it waits. When a change another program left unfinished cannot be completed, or a save is refused, the user should be told the reason.

In ConjugationDictionary, RecordHeadword and DeleteHeadword each open a DictionaryTransaction with only userFolder_ and UserFilePaths(). Nothing reaches the lock wait, so the caller cannot learn that another process is holding the files. The dictionary now keeps a lockWaitNotice_, set through SetLockWaitNotice. Each transaction in these two functions has to receive that notice, the same way the reload paths and GlossTable's transaction receive theirs. Passing it per transaction is simpler than a global hook, because the GUI and the CLI each install their own callback: a status-bar message plus processEvents in the GUI, a one-time message at waitedMs 0 in the CLI. An empty notice has to stay harmless, since the header says it may be empty.

The failure handling after Begin() stays as it is: a nonzero rc is stored in lastSaveStatus_ and the call fails. That rc can now be a refusal code from DictionaryTransaction.h, and NotWrittenMessage takes the status to word it. A test should check three things: an installed notice is called while a second process holds the lock during a record or delete, an empty notice causes no failure, and a refusal rc shows up in LastSaveStatus.